When the control service refuses this device's token, the refusal currently reads as if there were no spaces. Spaces deleted at the service, or left by this account, also just vanish from the local view. The device should show that it must be paired again. Spaces no longer listed should stay visible, with nothing local touched, and offer to be forgotten here.

Today refresh_spaces only passes the list_spaces refusal to warnings.refusal and carries on with an empty list. So a revoked device sees all its spaces disappear and probably keeps syncing against whatever was left over. Spaces still in the local paths map but missing from the listing get no status card at all. I want the status records to carry both facts. I add a device_refused flag on SyncStatus, fed from an atomic on Engine by status_snapshot and only true while paired. I add a removed flag on SpaceStatus for entries configured here that the service no longer lists.

I am not treating the refusal as an empty list, because that would look the same as having no spaces. Instead refresh returns an error, and sync_once stops the round in an error state. Removed spaces become round errors every round until they are forgotten. The JSON writer has to emit both new keys in declaration order. Tests should pin the exact JSON for a fresh engine and for full records, with removed and device_refused in their places.